Nothing checks how the tracer behaves when its background sensor thread runs out of memory. Memory can run out while the thread discovers the agent and while it posts spans. In that state the host must keep running, losing spans is acceptable, and once memory is back spans must reach the agent again. There is a related problem in logging. When memory runs out while a log line is being built, a partial line without its newline can reach standard error, and the next line is glued onto it. Every line written should be whole, or not written at all.

The out-of-memory harness in this test file replaces new, delete and libevent's allocator. Its counters are thread_local: allowedAllocations, failingForGood, exempt and allocationCount. That means it can only starve the thread that sets them, which is the test thread handling a request. The sensor's loop thread allocates freely, so discovery, batching and posting under memory pressure are never exercised. I want a second, process-wide knob, loopThreadFailsEvery, that fails every n-th allocation made on the loop thread. The value 1 fails all of them and 0 fails none. It has to be atomic because the test thread sets it while the loop thread reads it.

To identify the loop thread from inside the allocator, I compare the thread name from prctl(PR_GET_NAME) with SensorImpl::threadName. I don't have a thread id to capture reliably from the test. Reading the name into a 16-byte stack buffer with prctl probably does not allocate, so it is usable inside the allocation hook. The check comes after exempt and before the thread_local counting, so the per-request tests keep their behaviour.

libevent is the awkward part. libevent 2.1 crashes on some of its own failures, because evhttp_connection_base_new and evhttp_request_new free what they have half built. Failing every libevent allocation on the loop thread would therefore test libevent's bugs rather than ours. So eventMalloc and eventRealloc pass a byLibevent flag, and libevent allocations on the loop thread are spared by default. One libevent path, event_base_once, does fail cleanly, and our code schedules one-shot calls through it. I interpose event_base_once in the test executable, forward to the real one through dlsym(RTLD_NEXT), and set a thread_local libeventMayFail around the call. Allocations inside event_base_once can then fail like ours do. eventMalloc has to stop going through allocate and call malloc directly after the check, so that the flag reaches the decision.

For logging, defaultLogSink builds the line in a string stream and writes it with a single write(2). If the stream runs out of memory partway, it is left in a failed state holding part of the line, possibly without the trailing newline. Writing that out glues the next line onto it. The simplest contract is to check the stream after building and return without writing anything, and to document in the header that nothing is written when memory for the line runs out. The Logger front end probably assembles the message from its parts first, so a message can come out cut short. That is acceptable as long as the line itself is whole.

The log test first counts the allocations of one log call. Then it replays that call once for every allowed-allocation count from 0 up to that total, both transiently and for good. A stderr capture collects the output. Every captured line must match the full prefix of date, time, pid, "[lvs] Error: ". Its payload must be a prefix of the message, and the text must end in a newline.

The sensor test needs a private network, guarded by requirePrivateNetwork, and an agent simulator with short connect, lookup-retry, ready-retry and flush delays. It starves the loop thread at every 7th, 3rd, 2nd and then every allocation, 300ms each, while spans keep being finished. It does this once from the start, covering discovery, and once again after a span has arrived, covering batches and posts. After each round, a uniquely named span must reach the simulator within 20s. The simulator must also report no protocol violations, so anything a starved thread manages to send is still a whole record.